The cancelStopsALongQuery test is flaky for the FireBird server and FireBird embedded rows. On a fast machine the "long" query finishes before the cancel arrives, so the test cannot show that cancelling stops a running query. The FireBird query needs to run reliably long enough.

In cancelStopsALongQuery_data, the FireBird rows (server and embedded) share one query. It counts the rows of a three-way cross join of the system table RDB$FIELDS, aliased a, b and c. The test's point is to start a query, cancel it, and confirm the cancel takes effect while the query is still running. With only three copies, a fast machine can finish the count within about a second. The query then completes before the cancel lands, and the test either fails or proves nothing. The other engines use their own SQL, so only the FireBird string is involved.

The simplest fix is to add a fourth alias, d, of the same system table. That multiplies the work by the table's row count instead of adding a small constant. I'd rather keep relying on a system table than create a user table for this, because those tables exist on every database and need no setup. Making the join larger than needed costs nothing, since a working cancel stops the query early. If cancelling is broken, though, the test could now hang much longer, so I should probably check the test's timeout. I'll add a short comment saying why there are four copies, so nobody trims the query back later.